The end-to-end database health suite carries a test that waits a fixed four seconds after registration. It checks that an unlimited maximum size shows as 0 and that a repeat request for Velora_DB_Whitespace returns the same row. That test should go, keeping the suite lean and free of timing-dependent cases.

Today DbHealthE2E.NoMaximumSizeIsZeroAndASecondRequestSeesTheSameRows builds a model with one database, a.vdb, whose quota maxSize is 4294967295. It runs a session with registration, "sleep 4", and two requests for Velora_DB_Whitespace. It then expects both answers to hold the same single row, with "0" where the maximum size would be. The test depends on a fixed sleep to let the first check cycle publish, which makes it slow and sensitive to timing. It also uses a whole collector session to check two fairly narrow properties. The same kind of trimming is happening in the group-updates end-to-end suite, where a registration-only case is also dropped.

I am deleting the test outright rather than rewriting it around a shorter sleep or a polling loop. A shorter wait would only move the timing risk, not remove it. Before deleting it, I still need to look at whether the zero-for-unlimited mapping and the stable repeat read are covered at a lower level. The check-cycle tests for publication look like the likely place, but I have to confirm it. If they are not covered, a focused unit test of the whitespace row for maxSize 4294967295 should pin that value to "0". The neighbouring end-to-end tests stay as they are.